When a route search ends or the map window closes, the window blocks until the probe thread's loop has returned, which can be a long wait. Stopping or closing should return immediately. A stopped probe thread should finish in the background and free itself without leaking or crashing.

Right now Timer1Timer does `delete Ping`, and the TThread destructor waits for the probe loop to return, so the UI freezes while a stopped probe runs out. The window's destructor probably has the same problem, or leaks the thread. I want to hand the object to its own thread. The thread should delete it once Execute returns, and the caller should never wait. Detaching from the caller doesn't work as the whole answer, because something still has to own and free the object. The thread is the only party that knows when it is done.

The race is the tricky part. Under `mutex_`, Run sets `ended_` and reads `freeWhenFinished_`. FreeWhenFinished checks `started_ && !ended_` under the same lock. If the thread is still running, FreeWhenFinished sets the flag and returns. Otherwise it deletes the object right away, and the destructor's wait ends immediately. A self-deleting thread must detach `thread_` before `delete this`, because no one will join it. In the header I add `ended_` and `freeWhenFinished_`, and I document that the caller must not touch the object afterward. Tests should cover three cases. A running thread returns at once and is deleted later. A finished thread is deleted at once. A thread that never started is deleted at once.